In the chat window, finding text in a long conversation barely works. Rows are drawn as plain message rows that know nothing about search, so matches are never marked. When you step to the next match, the conversation jumps to the middle of that message and animates there. It does not land on the match itself, and it ignores where the search wants the match placed. The conversation should use the full message rows, which show personas and search highlights. Stepping through matches should bring each match's row to the point the search chooses, at once and without animation.

Right now ChatMessageList builds each row as a PlainMessageRow from the message and the view model only. ChatView listens for scrollToSearchMatch and passes n.object to handleSearchMatch. That function checks the object converts to SearchMatchScrollInfo, then calls scrollToMessage(messageId, 0.5) with the default animation. So a match is always centred by its message. The rest of the notification is thrown away, and rows get no search service or persona manager, so they cannot draw highlights.

I'll make Row an alias for MessageView, which takes the view model, a possibly null SearchService pointer, the PersonaManager and the message. ChatMessageList then needs the search service and personas, passed in its constructor and stored. ChatView supplies appState.searchService() and its personas. For scrolling, SearchMatchScroller::handleScrollToSearchMatch already reads the notification and decides the anchor, and it talks to a ScrollProxy. I don't want to re-parse the notification here or keep the hard-coded 0.5. So I pass the whole Notification in and wrap ChatView in a small local proxy. Its scrollTo forwards to scrollToMessage(id, anchor.y(), false), which is unanimated. The header needs a forward declaration of Notification and the new signature.

The !m_listShown guard stays, so a match on the empty state is ignored. What happens when the notification carries no usable match now depends on SearchMatchScroller, which probably ignores it; I should check that. Per the proxy, only the anchor's y is used, and x is dropped. A test should pin down that a scrollToSearchMatch notification scrolls without animation to the anchor's y. It should also show that nothing moves while the list is hidden. With a thousand long messages, search keystrokes, stepping and clearing should stay responsive. The new find-in-conversation benchmark measures that.